NxOptionList's header forward-declares the UI controls and declares member functions that fill and select combo boxes and radio groups. This ties the plain option-list data class to the component layer. The aim is for the option list to know nothing of controls, while the request-binding code can still fill and select them as before.

Today the header forward-declares ui::ComboBox and ui::RadioGroup. NxOptionList declares FillComboBox, SelectComboBox, FillRadioGroup and SelectRadioGroup as const members, and the header comment already says these halves live with the component layer. Their bodies only forward to anonymous-namespace Fill and Select helpers, which take the list and the control. Nothing in them needs private state, so free functions that take the list as their first argument can do the same job. I'd rather move them out than keep member wrappers, because wrappers would keep the ui forward declarations in the data header. The controls implementation file then includes its own header in place of NxOptionList.h.

Every call site has to change. In AddBinding, the combo path fills, and the prefix-kind check still raises NxErrTooFewControls after filling. The radio path fills. ShowBinding selects on both. Each of these files needs the new include. The control tests switch to the free-function form and should keep pinning pair order, selection by text or value, one click per change, -1 for unknown values, and empty lists clearing stale items.